The parser for WAV files that carry MP3 data keeps its own copies of the MPEG bitrate lists and gets its list of offered sample rates from a helper that is going away. The copies can drift from what the encoder accepts, and they already disagree at the lowest rates. Below 16 kHz (MPEG 2.5), the parser accepts bitrates up to 160 kbps. The MPEG tables used elsewhere stop at 64 kbps there. I want the parser to take its bitrates and its offered rates from the same per-format tables the encoder uses. That way a header is accepted only if it describes a stream the program agrees is valid.

Today the MP3 branch of parseWaveFormat reads the whole-kbps bitrate from the average bytes per second. It then checks that value against one of two local arrays, kMpeg1Kbps and kMpeg2Kbps. The choice between them depends on isMpeg1Rate, or both are allowed when the rate is 0. So every rate that is not MPEG-1 gets the MPEG-2 list, including the MPEG 2.5 rates. The encoder side already has its own mpegBitrates(sampleRate), which picks among three tables. That function is being exported from its file, so I drop the local arrays and ask it directly. For a concrete rate I test membership in mpegBitrates(rate). When the rate is 0 and not yet known, I accept a bitrate from either MPEG version, using 48000 and 22050 as representative rates. The MPEG 2.5 list is a subset of MPEG-2's, so that union still covers everything. I keep the check that avg * 8 is a whole number of kbps.

listedRates currently returns encoderSampleRates(), which the other files remove along with the hard-coded kEncoderRates. I take the rates from formatInfo(OutputFormat::Mp3).rates instead and reverse them, so the list stays lowest first as before. This relies on the table listing rates highest first. The return type becomes a QList<int> rather than a span, because a reversed copy has to be owned by someone. Callers of listedRates probably just iterate, but they still need a look to confirm nothing depended on the span.

Tests should pin the tightened case: an MP3-in-WAV header at 8000 Hz claiming 80 kbps is now rejected, while 64 kbps passes. At 44100 Hz, 144 kbps fails and 320 passes. At rate 0, both 144 and 320 pass. An average byte rate that does not give whole kbps still fails. A test should also check that the offered rates come out ascending and match the MP3 table.